A stored test in the results tab is always drawn and its α(T) computed with the fixed fixture correction. That holds even when the test was measured with a correction record from a reference run. The overlay and α then disagree with the results the test actually reported. Stored tests should be drawn with the correction their results used: the record named in their summary, for their instrument.

The results model already draws stored tests, but only with the fixed system correction. Each catalog test carries its instrument serial and a systemCorrection text. When a measured record was used, that text reads "correction record n of …". CorrectionOfRecord can already read record n from a Calib-<serial> folder under the system folder. So I need a small function that turns the serial and the text into the record's curve. MainWindow then hands it to the results model through a per-test correction hook. I'd rather reuse the record reader than parse the rest of the text (date, material, range), because the record itself is authoritative. The store is shared, and its texts may come from any program. For that reason I only accept a serial made entirely of digits, since it becomes part of a folder path. I accept a number only when it follows the exact prefix and is terminated by a space. Each run is capped at nine digits so stoi cannot overflow.

The test should pin down several outcomes. The two real records resolve, checked by their high temperature. The following give nothing: the fixed fixture text, a record number that does not exist, "x2", a bare "correction record 2", another instrument's serial, a serial containing path parts, and an empty serial.